The remembered last station is found again only by its visible name, so when two stations in a list share a name the wrong one can be reselected at startup. Since starring moves stations within the list, the remembered station should be found wherever it now stands, and same-name stations should be told apart by address.

Today RememberedState stores only the station's name under its list key. selectLastStation takes a QListWidget, calls findItems with an exact match and selects the first hit. Two stations sharing a name are therefore ambiguous, and the first one in the list wins. I want setLastStation to also store the station's address under a separate key. It should take the address as a defaulted argument so callers with no URL keep working. When the address is empty, the stored URL should be removed, so a stale address cannot linger from an earlier station.

For lookup, I'll take a StationListBox instead of the plain QListWidget. I'll ask it for the station matching both name and address and map that station to its current row, so a station moved by starring is still found. PlayerWindow's reportPlayed needs to pass the selected station's name and URL. I'll keep the text-only fallback for when no listed station is behind the selection. A test should check that two same-name stations with different URLs restore the right one, and that a starred station is restored at its new row.